When the download is started from the keyboard (focus on "get server certificate", then Return), that button is disabled while the download runs. The keyboard focus then moves on to Quit. Another Return or Space, from impatience, key repeat or a screen-reader user confirming, ends the program in the middle of the download. The program should instead ignore such keys while the server is still working on its first answer: it should not quit and should not start a second download. The download should finish as usual, and the focus should end up back on the button it was started from.

The window's operation guard already disables the operation buttons for as long as an operation runs. It puts the focus back afterwards, and its own comment admits why that is needed: disabling the focused button hands the focus on to Quit. The gap is the time in between. While the download waits on the server, the next Return or Space goes to Quit. The fix belongs in the guard. It parks the focus on the window, which ignores Space and gives Return to the default button, and it takes the default off any live button while the operation runs. In this end-to-end file I need a test that proves this against the real download path and the scripted server, not only against the dialog unit tests.

The test has to reproduce the exact moment of danger. That moment is while the operation is running, with the server holding its first answer back. HeldAnswers already notices that moment: its poll sees that a hold has a waiting request, records a look at the window, and releases the hold. I give it an optional third argument, a callback that runs after the look and before the release. I default it to nullptr so the existing uses, such as busyWhileTheServerHoldsItsAnswer, behave as before. A separate timer that guessed when to press keys would race the network. The hold gives me certainty that the keys land while the answer is held.

The keys go to QApplication::focusWidget(), not to the button. The whole point is whatever the keyboard would actually reach after the button was disabled. I send Return, Space and Return again. I record the number of quit requests right there in the callback, so a quit caused during the hold is told apart from one caused later by the prompt or the success box.

A quit request only does anything while the application's own event loop runs. Outside it, QCoreApplication::quit does nothing, so a test driven from QTest would pass even with the bug present. That is why the scenario runs inside runInApplicationLoop. QuitRequests counts Quit events and swallows them, so the test can still inspect the window afterwards. The road, with its prompt and success message box, and the HeldAnswers object live inside the scenario lambda. I therefore copy road.walked() and road.stalledAt() out before the lambda returns, and check them afterwards. If the loop hits its deadline, runInApplicationLoop returns false and the QVERIFY fails instead of hanging.

What the test pins down: no quit requests while the answer is held and none at all, and the window still visible. Also that the road was walked through login to the success message. A second download would show up in the server records, so I compare the recorded paths to exactly auth2 followed by auth2stage3: one handshake, one password proof. The certificate store must hold only the newest certificate. Finally, the focus must be back on pbGetServerCertificate. The guard restores it, and the window picks it up again once it is active after the dialogs close.

Start-up matters too: the window must be exposed, and the focus must be set on the get button with a tab reason so the run starts as a keyboard user's would. The handshake is scripted with answers::held, so the first request waits. The keyboard press on the button itself starts everything from inside the loop. The dialog unit tests cover the finer cases, such as keypad Enter, held keys, Quit as the default button, and Quit chosen on purpose. This test stays focused on the real flow.